Opening a drawing, loading a module and opening through the automation Documents collection each check separately that a typed host path names an existing file, and they disagree. Opening a drawing skips the full-path step that the other two take. All three should accept and reject the same paths.

Right now `AcApDocManager::openDocument` passes the caller's string straight to `platform::hostToNative` and then tests `is_regular_file`. `AcRxDynamicLinker::loadModule` and `Documents` in the automation layer first run `platform::fullHostPath` and only then convert and test. A path that is not already full can therefore behave differently depending on which entry point receives it. The same five-line check is also copied in two places. I'll put one helper in the host input header. It returns both the full host path and the native path, or nullopt when either step fails or no regular file exists. Returning both matters because `loadModule` needs the host path for `findByName` and its messages, while `loadModule` and `openDocument` need the native path for `dlopen` or `readDxfFile`.

In `openDocument` the "Cannot find" message still quotes the string the caller typed, and `readDxfFile` now reads the native path derived from the full path. The already-open lookup that follows still uses the caller's `hostPath`. I need to check whether it should compare the full path instead. The `Documents` wrapper also drops its `platform/host_path.h` include. Tests should cover three cases through every entry point: a relative host path opens the right file, a missing file is reported as not found, and a directory is rejected.